When a solve ends with the final point outside a constraint's bounds, the report names the worst violated constraint only if the result flag is INFEASIBLE. SLSQP, at its default options, on a problem no point can satisfy stops at its round-off limit and reports NOT_OPTIMAL. Solvers that stop early, such as on a SNOPT timeout or a filterSQP workspace failure, are in the same position. In all these cases the host is never told which constraint is missed. Any end short of OK that leaves the final point clearly outside a bound should name that constraint, whatever the flag.

Today `fillOptimizerOutput` reads the objective value and then checks the flag. Only when it is `INFEASIBLE` does it call `largestViolation(*problem)` and print `violationMessage` at level 3 on channel 0. The existing `InfeasibleEnd` tests cover that path. The gap shows up on the minimum-energy problem from EnergyInputs.hpp: u on 4 intervals starting at 0.5, minimising y(1), with u bounded to [0, 1] and x(1) ≥ 5. Since x(1) ≤ 1 for every admissible u, no point is feasible. Ipopt says INFEASIBLE and the message appears. SLSQP ends NOT_OPTIMAL at NLopt's ROUNDOFF_LIMITED, and nothing is printed, although the final point misses the bound by about 4.

I want the report to depend on the final point, not on which word the solver chose. So I widen the condition to every flag other than OK. Doing that naively brings in noise. A solve that stops for some other reason can sit at a point where an equality is met to about 4e-16. Under a non-INFEASIBLE flag, reporting that adds nothing the flag does not already say. I therefore add a small filter in the largest-violation code, `exceedsFeasibilityTolerance`. It uses 1e-8 scaled by max(1, |violated bound|), which is tighter than the tolerances the solvers start with and far above round-off. INFEASIBLE keeps its current behaviour and reports even a tiny violation, so the existing tests stay as they are.

There is a second edge case. Some ends probably leave the problem holding a point that is not the solver's own answer, and naming a violation there would mislead. I want the optimizer to know this explicitly, not guess. I add a `FinalPoint` argument to a new constructor of `GenericOptimizerWithOptimizationProblem`, keep the old one, and report only when the value is `kSolverAnswer`. Which subclasses pass the other value still needs a look.

Other tests change with this. The SNOPT timeout case ends FAILED at its start u = 0.5, whose x(1) = 0.5 misses x(1) = 1. The filterSQP small-workspace case ends the same way with ifail 7. Both expected logs now gain the violation line, by 0.5 against bounds [1, 1].

The new test should be parameterised over Ipopt with INFEASIBLE and SLSQP with NOT_OPTIMAL, named by a `PrintTo` and a name generator. It builds the energy problem with upper bound 1 on the control and an endpoint constraint x ≥ 5. It checks the flag, a single stage, and that x(1) stays at most 1 within `kObjectiveTolerance`. It also checks the exact report: x of stage 0 at t = 1, normalised time 1, the actual end value, bounds [5, 1e+300], the gap 5 − end, and the sentence that decision variables move it. If the report does not match, the main log is printed.